The test helpers that build raw frames and the BMP files they should give keep their own copy of two things the shared test support already defines: the qcom10 packing of six samples into 8 bytes, and the way a 2 x 2 cell becomes one pixel. Two definitions can drift apart, and packed frames always set the four unused top bits of each group to ones. A decoder that wrongly depended on those bits having one fixed value would still pass. The helpers should use the same shared definitions as the other tests, and the unused bits should vary.

Today packFrame walks the whole samples vector six at a time. It ORs each 10-bit sample into a 64-bit word at 10 * j, sets the top nibble to 0xF, and writes the word out low byte first. expectedPicture averages the two greens of each cell, shifts every sample down by bits - 8, and writes the bottom-up BGR rows padded to 4 bytes in one loop. It reads samples through RawFrame::at. Both are private copies of rules that the shared support under support/ already states: the layout packer for qcom10, and the mosaic helpers' expectedCells for a developed cell. If either side changes, the two copies disagree without any warning. The constant 0xF nibble also pins only one value of the bits a decoder has to ignore.

I'll make packFrame pack row by row through packLayoutRow with RawLayout::Qcom10. I'll pass it an mt19937 so the spare bits come out random. Seeding it from frame.width keeps a given frame's bytes the same on every run, which matters because the tests compare whole files. Packing per row relies on alignedWidth being a multiple of 6, and randomFrame makes it one ((width + 5) / 6 * 6). Groups therefore never cross a row, and a row-based packer gives the same group boundaries the flat loop did. The iterator steps by alignedWidth until it reaches end(), so the samples vector has to be exactly alignedWidth * height long. That is probably what randomFrame allocates, but I should confirm it.

For the expected picture, I'll build a TestMosaic from alignedWidth, height, bits and the samples. I'll ask expectedCells for the pattern at 8 output bits. The final argument 1 needs checking against its declaration to be sure it means what the old code did. expectedCells gives top-down RGB, so I need a small bottomUpBgr that flips the rows, swaps red and blue, and pads to 4 bytes. I'm keeping that step separate and not folding it into expectedBmp, because a BMP and the decoders' buffers hold pictures in this form. The ImageMagick comparison works the other way round, so the conversion is worth naming. Odd heights still lose their last row through the integer halving of m.height, as before. The width also halves from alignedWidth, not width, matching the old expectedPicture.

Once expectedPicture is gone, nothing here uses RawFrame::index or at. I'll drop them from the header along with the declaration, and rewrite the comments on packFrame and expectedBmp. I still need to search the other tests for callers of at or expectedPicture before removing them. At the same time, the window tests can merge their separate header, odd-height and settings-change saves into one test over an older file. The hand-computed develop checks of the BMP's BGR order become redundant now that bottomUpBgr is the single place that order comes from.

The tests should pin that a frame packed with random top bits still decodes to exactly expectedBmp. They should cover an odd height, a width that is not a multiple of 6, and settings changed after loading. The ImageMagick read-back, where it runs, should keep checking that the bottom-up BGR rows say what we think they do.